The AVX-512 transpose and interleave helpers in the zorp::simd namespace include immintrin.h directly, and each one spells out its own target attribute string. Keeping the ISA setup in sync across the SIMD code is error-prone. If the project needs a different or wider set of AVX-512 features, or compiler-specific handling of the intrinsics header, every helper has to be edited by hand. These helpers should get their intrinsics include and their AVX-512 target settings from one project-wide place, so the feature set is declared once. Their behaviour must not change.

Today this header pulls in immintrin.h on its own and marks transpose8 and both overloads of interleave4 (the __m512d one and the __m512 one) with a literal __attribute__((target("avx512f"))). Each function carries its own copy of that string. The helpers use only AVX-512F operations such as unpacklo/unpackhi, shuffle_f64x2 and the ps-to-pd casts, so the current string is correct for them. The problem is duplication. Any other SIMD header that calls these helpers from its own AVX-512 functions has to use a compatible target set, or GCC and Clang may refuse to inline across mismatched targets. Hard-coding the string in each file invites drift.

I plan to include a shared ISA header, simd/isa.h, and use a ZORP_AVX512_TARGET macro in place of the literal attribute. The header also takes over the intrinsics include. I could add a local macro in this file, but that only moves the duplication around. The other SIMD headers in the folder probably want the same macro, so a folder-level header is the natural place. The comment at the top says the core library has its own copy of the transpose and takes nothing from this folder. So core/tridiag.cpp stays as it is and must not start including the new header.

simd/isa.h has to exist, include immintrin.h, and define the macro as a target attribute that covers at least avx512f. Otherwise these functions won't compile. Whatever feature set it names should be a subset of what callers use, so inlining still works. The pragmas that silence -Wuninitialized still apply to the partially set t arrays. Other headers that call these helpers should probably switch to the same macro. For tests, the existing transpose8 and interleave4 checks should still pass unchanged. Those are the r[k] lane l to r[l] lane k mapping, and the a0 b0 c0 d0 a1 ... layout for both double and float. A build on a compiler without AVX-512 flags on the command line should still succeed.